The Qt and Windows backends each carry their own code for translating mnemonic marks between the program's "__X" form and the systems' "&X" form (with a literal "&" written as "&&"). The copies differ in method and could drift apart; the Qt one also mangles a \x01 character in a label. I want one shared conversion in each direction that both backends use, so labels behave identically everywhere.

Today the Qt file has `ProgramMnemonic` built on chained `QString::replace` calls. It swaps "&&" for a \x01 sentinel, turns each remaining "&" into "__", then turns the sentinel back into "&". Its `MnemonicText` walks the string by hand. The Windows file has its own loops for both directions. For ordinary labels the two give the same result: "&&&X" becomes "&__X" either way, and a trailing "&" becomes "__". But the sentinel trick turns any real \x01 in a label into "&", which the loop version does not do. So the backends are already not strictly equal, and every fix would have to be made twice.

I'll declare `ShownMnemonic` and `ProgramMnemonic` in the shared ui_front header, next to the other front-end helpers, and define them once as the plain character loops. In the Qt file, `MnemonicText` becomes a wrapper that converts the result to a QString, and `AddEntry` passes `action->text().toStdString()` to the shared function. In the Windows file, `MnemonicText` keeps its wide-string wrapper, and its header re-exports `ProgramMnemonic` with a using-declaration so existing callers still compile. I still need to confirm that nothing else uses the removed Qt helper.

Tests should pin down, in both directions: "__X" ↔ "&X", "&" ↔ "&&", a lone "_" and a trailing single "_" left alone, "&&&X", a trailing "&", and a \x01 passing through unchanged.